The internal header declares only the start-up routines for the command/socket area (gen__com_init) and the compression/archive area (gen__fs_init). The rest of those modules, such as spawning and running external commands, opening editors, resolving hosts, TCP listen/accept/connect/send/receive, and compress/gzip/tar helpers, is not available to other files through the header. Their status codes and mode numbers have no shared names either. Callers elsewhere in the library need to use these facilities with consistent, declared signatures and named status and mode values instead of redeclaring them or using bare numbers.

Right now the header's gen_com section has a single prototype, gen__com_init(const char *epath), under a banner that promises external commands and socket start-up. The gen_fs section likewise has only gen__fs_init(const gen_arg_struc *args, int num_args). Everything else those modules offer is effectively private. Any other translation unit that wants to spawn a process or open a TCP connection either redeclares the function locally, which drifts out of sync, or cannot use it.

I'll publish the full set of entry points here. For gen_com that means process control (spawn with optional input/output redirection, wait flag and exit-code out-parameter; run; system; run_script; disable/enable of system calls), text escaping, the editor and sheet openers, host and IP helpers, and the TCP primitives: listen over a port range, accept with a millisecond wait, connect and probe with timeout and retries, recv, send, and a usleep. gen__com_open_sheet needs a way to map a file kind to its program. Rather than hard-wire that, I'll declare a function-pointer typedef, gen_com_assoc_rtn, so the caller supplies the lookup. gen__com_is_dotted returns bool, so the header depends on bool already being available where it is included. That probably holds, but I should check.

The status codes are the part most worth naming. The gen_str section documents bare serials in a comment. For gen_com I'd rather give each failure class a macro: argument/start-up, socket, no free port, receive, accept, send, connect, gone/time-out, and would-block. Their values are 5001 and 5003 to 5005, then 5007 to 5011. The gaps at 5002 and 5006 stay unused for now. Numbering them in the 5000s keeps them apart from the small gen_str serials. For gen_fs the filter mode argument gets four named values, compress 0, uncompress 1, gzip 2 and gunzip 3, so callers of gen__fs_run_filter don't pass magic integers.

Edge cases to respect in the signatures: out-parameters such as port_p, sock_p, sd_p, result_p, code_p and done_p are pointers, and buffer sizes are passed explicitly, as with peer_size and the size argument of the assoc routine. gen__com_escape writes into out with no size given, which the implementation must document or bound. The declarations must match the definitions exactly, so the source files for these modules need a look for any const or int/long mismatch. gen__com_usleep takes a long.

A test should pin down that each header prototype compiles against its definition, since a mismatch is a compile error when the module includes the header. It should check that the status macros keep their numeric values, because callers may compare them or log them. It should also check that gen__fs_run_filter maps each GEN_FS_FILTER_* mode to the right tool. A small loopback test of listen, connect, send and recv would confirm the socket declarations are usable from outside the module.